The door config only recognises COM1= through COM4=, and a port string such as COM10:2400 is read as port 1. Any port without a mapping falls back to a /dev/ttyS device. Sysops running many nodes need port numbers up to 99 mapped to devices. An unmapped port should use the door's standard input and output, not a serial device that probably doesn't exist.

Today DoorConfig holds comDevices as a four-entry std::array. The port code follows that limit. PortNumberOf reads only the fourth character as a single digit, and PortDevice rejects anything above 4. An empty entry becomes "/dev/ttyS" plus port minus one. So COM10 collapses to port 1, and COM5 and higher get no device at all. I'll name the bound once as kHighestPort = 99 and use a PortDevices alias for the array, so the config, the port-string code and the tests share one size instead of repeating a literal 4. The header comments change to COM1= to COM99=, and an empty entry now means STDIO.

PortNumberOf has to take every digit starting at position 3 and clamp at kHighestPort + 1. That way an overlong number like COM99999999999 can't overflow and reads as out of range, which gives 100. COM0 stays 0, so it probably needs its own check for the local case. The parser should accept COM1= to COM99= as written and ignore COM0=, COM100=, COM01=, COM1X= and lower-case keys, while COMPORT= still parses. Tests should pin those keys, plus the STDIO fallback for unmapped ports 2 and 99 and the empty result for ports 0 and 100.